The calendar's accessibility events cannot be checked by tests. They are sent only while an assistive technology listens, and the offscreen test platform never has one. I want to observe exactly what the calendar announces, including re-announcing the focused cell after paging, so regressions get caught.

Today `of()` returns null unless `QAccessible::isActive()`, so the calendar skips every announcement when nothing listens. Even when it does send, `QAccessible::updateAccessibility` passes events on only through an active platform bridge. Under the offscreen platform no bridge exists, so a test sees nothing.

I'll drop the `isActive()` check and always return the interface. The calendar sends few events, so asking first isn't worth it, and Qt discards them anyway when no bridge is active. All sending then goes through one private `send` that hands each event to an optional static listener before Qt. A test can set that listener with `setListener` without forcing accessibility on or reaching into Qt.

The focused cell's re-announcement also moves. `pageChanged` no longer calls `cursorMoved` itself. `pageMonths` announces the cursor only when the first month actually changed. It uses `cursorShown`, because paging now leaves the real cursor alone and shows its day in the nearest month on view.

Tests should pin down several things. NameChanged and ModelReset go to each renamed table, and ObjectReorder is sent when the month count changes. A Focus event lands on the shown cell after paging. Paging clamped at a limit sends nothing, and nothing is sent without focus. Each test must clear the listener afterwards.